When sondrel-convert fails on a file, the error can mislead. If an input or output name is really a folder, the user sees "'name': <access denied message>", which points to permissions when the problem is that a folder was given. If the output goes into a folder that does not exist, the user sees only the "invalid filename" wording, with nothing saying which folder is missing. The messages should name the real cause: that the path is a folder, or which missing folder is to blame.

Today WithFileName checks the SondrelError. If it has no file name, it returns what() unchanged. Otherwise it puts the quoted file name in front of what(). The file layer uses a small set of words, and two of them mislead. Opening a folder as a file probably comes back as messages::kFileAccessDenied. Writing into a missing folder probably comes back as messages::kInvalidFilename. Neither tells the user what to fix. Because WithFileName already has the file name, the filesystem can be checked again at that point, and the file layer itself does not need to change.

For the access-denied case, I call stat on the name. If S_ISDIR is true, I replace the message with "it is a folder, not a file". For the invalid-filename case, I keep the original wording and append the highest missing folder. A helper removes path parts at the last '/' and runs stat on each parent until one exists. The last missing folder it finds is reported. So with "out" present, "out/new/deeper/x.wav" gives "out/new". The walk stops when no slash is left or the only slash is the leading one, so the root and bare names report nothing. When every folder exists, the message stays as it was.

Separately, the transcoder path has to throw the same invalid-filename error when the output folder is missing, so both paths reach this wording. Tests should cover three cases: a folder passed as the input, output into a missing folder nested two levels deep (naming the highest missing one), and an invalid filename whose folders all exist, which keeps the original text.